The endpoint transfer tests repeat the same six or seven lines of setup in almost every failure-path case: attach the boot loader, add a fault rule on request 0xA0, make a control endpoint, set a timeout, build a four-byte buffer and call Transfer. The repetition hides what each test is actually about, which is the fault and the timeout. I want these cases reduced to a short statement of the fault and what is expected, with the endpoint still open to inspection afterwards. Every test must keep checking exactly what it checks now.

Each fault test in the EndpointTransfer fixture builds its own scenario from scratch. It attaches Identity::BootLoader, registers a FaultRule for request 0xA0 with some FaultAction and optional argument, makes a local `ep` from control(), sometimes sets TimeoutMs, declares a four-byte buffer and length, and calls Transfer. Apart from the buffer contents, only the action, its argument and the timeout differ between the Silent, AbortLatency, HangForever, BeginError, CompleteAtOnce and Vanish cases. That is the part worth naming, and the rest is noise.

I'll add a fixture method that takes the action, an argument defaulting to 0, and a timeout defaulting to 10000 ms. It does the whole sequence and returns the bool from Transfer. The tests still need to read LastError and other state afterwards, so the endpoint can't be a local in the helper. I'll make it a fixture member holding the unique_ptr. Every test that used `auto ep = control()` then switches to assigning the member, so one name works whether the helper made the endpoint or the test did. I could have returned the endpoint or a result struct instead, but the tests read `ep->` everywhere, and a member keeps those assertions unchanged.

Not every test fits. The ShortReply and ReturnedCount cases read from the device with a sixteen-byte buffer. The stall test uses the camera, and the Finish and NoEvent tests drive asynchronous ops or driver faults directly. I'll leave those alone apart from the `ep` assignment rather than bending the helper to cover reads.

A few details need care. The helper writes {9,9,9,9} where most failure tests used zeros. For writes that fail, the payload shouldn't matter. RequestCompletedAtOnceNeedsNoWait checked the in/out `length`, and that variable now lives inside the helper. So that test has to assert on the endpoint's bytesTransferred field instead. I still need to confirm that field holds the completed count after a successful Transfer, so the assertion means the same thing. BeginError, CompleteAtOnce and Vanish never set TimeoutMs before. They'll now run with 10000 ms. That should be harmless, since none of them waits, but I'll check the endpoint's default so I'm not quietly changing something.

Two tests time themselves, so the start stamp has to move. TimeoutShorterThanTheHeaderSecondAbortsThePipe and BeginErrorFailsWithoutWaiting capture world.nowMs() before the call. Attaching and adding the fault now happen inside that window. If attach advances the simulated clock, the bounds of 1000 ms and 10 ms could be eaten into. Attach probably costs no simulated time, but I'll look before trusting the bounds. In the hang test, EXPECT_THROW now wraps the whole helper, so a SimHang thrown during setup would also satisfy it. That's unlikely, but worth knowing. In DeviceGoingAwayFailsTheRequestInFlight the follow-up Transfer still needs its own buffer and length, so those stay local after the helper call.

Nothing outside the fixture should need to change, since this is test-only restructuring. The real check is that every converted test still asserts the same things. The timeout one checks elapsed time under the header second and exactly one IOCTL_ABORT_PIPE. The driver-header timeout checks no abort and SEM_TIMEOUT. AbortLatency 30 gives one abort and OPERATION_ABORTED, while AbortLatency 400 gives two aborts, no pending requests and no violations. HangForever trips the hang guard, BeginError gives ACCESS_DENIED quickly, and Vanish gives DEVICE_NOT_CONNECTED and fails the transfer after it. I'll run the suite and expect the same passes as before.